When a map view slot is closed, everything it showed is lost: the mode, scale, origin, level and cursor all go back to zero, so reopening a view there starts from scratch instead of where the user left it. The shell also has no way to open a view before it knows the client size, because opening always wants a back buffer. Closing should keep the slot's view state, and opening should work without a buffer until the shell sizes it.

Right now Map_CloseView frees the back buffer, destroys the lock and then resets the whole slot with `w = MapView{}`. That throws away the mode, scale, originX/originY, level and cursorX/cursorY, which are what the next view of the slot should start from. Map_OpenView always calls Map_ResizeView with the client size. So the shell, which sizes the buffer itself afterwards, cannot open a slot without a buffer first.

For close, I build a fresh MapView, copy just those seven fields into it and assign that back. Window, back buffer and lock still come back empty. I list the fields to keep rather than clear the others by hand, so any field added later is reset by default. For open, a client of exactly 0 x 0 returns 0 right after the fields are filled, before Map_ResizeView. The lock is still created, but back stays null. That raises a problem in close: its early-out checks only window and back. A slot that lost its window but still holds a lock and no buffer would then keep that lock, so the check has to look at lock.impl too. The header comments on both functions need to say all this.

The test opens slot 2 in schematic mode with non-zero values and moves the cursor. After closing, it checks that window, back and lock.impl are null and that mode, scale, origin, level and cursor are kept. Then it opens the slot at 0 x 0 and expects back null and a lock present. It redraws a cell and the view to make sure a bufferless slot doesn't crash, then closes and expects the lock gone. Finally, a 0 x 160 client must still be rejected with 1.